The test double's trace keeps every JSON line it writes in memory as well as in its file, so long runs grow without bound. I want the trace kept only in its file, with the line count still cheap to get for the summary, and the file complete once final checks finish.

Today Trace::record probably appends each line both to the file and to the lines_ vector. Checks::trace() returns that vector, and the summary in main calls trace().size() just to print a count. I am dropping lines_ entirely, so lines() reads back from the file instead. That makes the count through trace() costly: it would read and split the whole file to get one number. seq_ already counts the lines written, so Trace::lineCount returns it under the mutex. Checks::traceLineCount exposes it, and the summary switches to it. This is better than keeping a separate counter or a cached copy of the lines.

Because the file is buffered, reading it back can miss lines that are not yet written out. So I add Trace::flush. Checks::finalChecks calls it after the Failure lines are recorded, so the file is complete from that point. I still need to check whether lines() flushes before it reads the file. A test should record some lines and check that traceLineCount matches trace().size(). It should also check that the Failure lines appear in the file after finalChecks.